When the archive pulls from the sync server, it trusts every record blob it gets back. If one record's stored data is damaged on the server, that damage probably gets copied into the local archive, or the whole pull fails, and then the archive check breaks. The damaged record should be left out. Its measurement row should still arrive, with the record missing, and the sync summary should count the record as skipped. The archive should stay consistent, and a later import of that measurement's download can attach the record.

The sync pulls measurement rows (pomiar) and their record blobs (rekord.dane) from the server into the local archive. The summary reports pulled pomiary, pulled rekordy and skipped items. As far as I can tell, the pull path does not check each incoming record blob before writing it, so a corrupted blob goes straight into the archive. I want to verify each record on arrival, and I would use the same validation the local archive check uses, so "damaged" means the same thing on both sides. When a blob fails, I drop only that record, insert the measurement without it, and increase iSkipped. Rejecting the whole measurement would lose data that is fine. Aborting the sync would let one bad blob block every other row. The result still has to be SyncOk, because this is content damage and not a connection or protocol error.

The test pushes an archive holding meterB's data to a fresh SQLite server. It then overwrites one byte of the blob for nr = 3 with a zero through a separate connection, and pulls into an empty archive b. It expects 20 pomiary, 19 rekordy and 1 skipped, and then it opens b and expects Check() to pass with 19 records. The helper connection's QSqlDatabase and QSqlQuery have to be destroyed before removeDatabase, so they go out of scope inside their own block. I still need to confirm that the validator really rejects a single changed byte, probably through a checksum.